The asset database assumes its hash tables can always grow. If an insert cannot get memory, registering kinds or loaders, setting kind flags, listing scope children, or creating assets misbehaves silently. Each of these should log an out-of-memory error and fail cleanly, and the tables should stay consistent.

Today every table write in AssetDB goes through a reference returned by find_or_insert: mKindCallbacks, mLoaders, mKindFlags, mScopeMembers, mScopes and mAssets. Since find_or_insert now hands back a pointer that can be null when memory is refused, every caller must check it. Most callers can log and return. find_or_add_kind_callbacks is harder, because its callers set slots through a returned reference and there is no way to signal failure. I plan to give the database a member block, mUnregisteredCallbacks. The function resets it and returns it on refusal, so the writes land in memory no operation reads and the kind stays unregistered.

list_scope_child currently returns a bool that means "appended", so it cannot express a refusal. I am making it return a three-way ScopeListing with the values Appended, AlreadyListed and Refused. That lets create() bail out before taking a reference its scope cannot record, instead of treating a refusal as already listed. create() also has to handle a null mAssets entry. It needs to tell an out-of-memory key apart from an empty one, and collect_roots should treat an unrecordable child as a root. Tests should inject allocation failures at each of these points. They should check the logs, that create returns 0, and that no half-registered kind appears.